The screen table recogniser runs a fixed set of passes with hard-wired tuning, so a developer cannot leave a pass out or try a different parameter value without rebuilding. I want the pipeline to carry switches for skipping screen passes and setting their parameters, apply them wherever the screen road reads or repairs, and reject switches that name no real pass or parameter when the pipeline is built.

Today Pipeline::extract calls ScreenTableRecognizer::read with just the OCR, image and notes when the road is screen. Pipeline::fromLines calls ScreenTableRecognizer::repaired with the lines, image, OCR and notes. Nothing in Pipeline::Options reaches the recogniser's passes. The recogniser's parameters are constants such as phraseReach. The recogniser side is turning those into per-pass parameter structs and is adding a switch set to Options. Pipeline then only needs to forward options_.screenPasses into both calls, so the read stage and the repair stage see the same switches.

I validate in Pipeline::make, before the road is chosen, by calling ScreenTableRecognizer::check on the switches. A misspelled pass name then fails loudly even when the automatic road ends up on structure and never uses them, instead of being ignored quietly. The command line checks too, but library callers need the same guard. Tests should pin down three things. make throws for an unknown pass or field. A skipped read-stage pass changes what extract returns. Default switches give exactly the same output as before. Options equality probably still holds because of the defaulted operator==, but PassSwitches needs a comparison of its own, which I still need to check.